The game-app test harness always starts the app on the hardware renderer and draws on every main-loop frame. That makes it impossible to script a run on another renderer, such as the software path. It also means drawing draws random numbers between the frames a test inspects. Tests need to choose the renderer and to draw only when the script asks, so runs stay reproducible.

Today GameAppHarness::Start hard-codes a static argument list of "QuorbSwap" and "-hardware" before building the ScriptedQuorbSwapApp. So every scripted run takes the hardware path, and a software-renderer test has no way in. I'll make the switch a parameter and keep the defaulted value "-hardware" in the header so existing callers don't change. The array then becomes a local rather than a static, which is fine because the arguments are set right away. The comment should say that either switch keeps the hardware tester from running, since that is why some switch is always passed.

Second, the main loop's Draw runs every frame, and drawing probably consumes random numbers. That shifts game state between the frames a test compares. I'll override Draw to forward to QuorbSwapApp::Draw only when handDrawnOnly is off or a hand-driven draw is in progress. DrawByHand sets a private flag around DrawFrame. Tests should pin down that with handDrawnOnly set, frames draw nothing until DrawByHand is called, and that a software-renderer run started through the new parameter draws correctly.